When an operator adds a sale in the entry panel and then presses Add again without changing anything, the program quietly stores a second, identical record. This is usually a slip, such as a double press or a forgotten edit, and it leaves a duplicate in the ledger that has to be found and deleted by hand. Before storing an add that exactly matches the previous one, the program should ask: "与上一笔销售完全相同，确定再增加一笔吗？". The question should default to No. Yes stores the record as usual, No stores nothing, and an add that differs in any box should go through without asking.

Today the Add button (Button1 on the entry panel) stores whatever the boxes hold and shows the "增加数据成功！" box. After a successful add the panel stays visible and keeps its contents; the existing add test checks that Edit13 still reads " 运动鞋". So a second press of Add writes the same sale again, with nothing to warn the operator. I want the panel to remember what the last successful add contained and compare the current boxes against it before writing. On a match it asks a Question-icon box titled with the application title, with Yes and No buttons and No as the default. Answering No must leave the ledger unchanged and show no success box. Answering Yes proceeds exactly like a normal add, success box included.

I prefer comparing against the last stored entry to comparing against the database. Two genuinely identical sales on one day are legitimate, and a database lookup would wrongly ask about older records too. The warning is only about an immediate repeat. Edge cases: a failed add must not update the remembered entry. Starting a new entry, or any change to a box, should stop the question from appearing. Whether newEntry clears the remembered entry still needs a look when I write it.

The tests go through the message-box stub, which records each request in asked along with its text, buttons and default button. A data-driven test adds shoes once with fillShoes and confirms one record is stored. It then presses Add again in three cases: answer Yes, which gives two records and a success box after the question; answer No, which gives one record and only the question; and a changed remark in Edit22, which gives two records and exactly one new box, the success message, with no question.